When a document has a partial selection, the commit always blends the filter's output by that selection. A host like GIMP applies the selection itself when it merges the shadow buffer, so partly selected pixels get blended twice. Such a host needs a way to receive the filter rectangle's output unblended.

Today CommitOutput clamps the filter rectangle to the document. When the selection is empty and the rectangle covers everything, it swaps the working buffer in whole. When the selection is empty but the rectangle is smaller, it memcpys each row of the rectangle. Whenever a selection exists, it blends per pixel. The blend is driven only by whether document_.selection is empty, so a host that does its own masking cannot turn it off. I'll add a HostOptions switch that defaults to true, so current callers keep blending. CommitOutput then decides on one combined value: a selection exists and the option is on. That value drives both the whole-document swap and the per-row copy, so an unblended commit reuses the paths that already exist rather than adding a new one.

The test should use a uniform partial selection (128 everywhere) with the option off and a rectangle smaller than the document. Inside the rectangle every pixel must be exactly the filter's painted value, not a blend. Outside it the original bytes must survive.